Several ad-flow tests each rebuild the same harness by hand: a scripted HTTP client, a temp dir, a test SDK, a window, and their own copy of the requestAds answer builder. The splash tests cannot use the shared ad-flow fixture, because it always creates its own plain scripted client and they need their own client subclass. The goal is one reusable fixture that these suites can derive from, so the duplicated setup goes away.

Today the AdFlow fixture creates its ScriptedHttpClient in a default member initializer, and its constructor takes only a remote-config string. A suite like the splash one needs a subclass of the client (SplashHttp) with extra download behaviour. It cannot hand one in, so it copies the whole fixture. The splash file also has its own adsAnswer helper. I'll move that helper next to adAnswer in the shared header so splash and any later requestAds tests can share it.

I'll add a second constructor parameter that takes the http client, defaulting to a fresh ScriptedHttpClient, and initialize http_ from it in the constructor. Declaration order matters: http_ is declared after dir_ and before sdk_, so it is already set when options() runs in sdk_'s initializer. That stays true only if I keep the member order; the in-class initializer can go either way, since the constructor's member initializer takes precedence over it. A derived fixture can then keep a typed reference by casting *http_ to its subclass. I prefer this over a virtual factory because a virtual call in the base constructor would not reach the derived override. Tests should show the splash and quest-banner suites behaving as before on the shared fixture, and that the plain default path still builds its own client.